The zone characteristic code can compute and draw a protection zone outline, but it has no way to tell whether a given impedance point falls inside that outline. Callers need to ask this about a single point, and also ask which points along an impedance trajectory lie inside the zone. That way a fault's path can be checked against the dialog's zone and its off-zone.

Today ComputeZone returns a Zone holding the operating outline in zone and the reset outline in zoneOff, both as vectors of ZonePoint. ZoneScale only measures how far the outline extends. Nothing tests containment. The dialog builds its ZoneParams inline in btnOkClick, so any other caller that wants the current characteristic would have to repeat that code. I am moving it into a Characteristic() accessor.

For containment I want a plain even-odd ray cast over a closed ring, with the last point joined back to the first. It should take a std::span so both the Zone vectors and ad-hoc arrays work without copies. It works for any polygon shape, including the circle's many-point outline, and avoids a special case per ZoneType. A ring of fewer than three points holds nothing. The straddle test (a.y > p.y) != (b.y > p.y) rules out horizontal edges, so the division never sees a zero denominator. Points exactly on an edge are not given a fixed answer, so tests should stay just off the boundaries. A batch helper returns the indices of the points that lie inside.

The tests use a circle with zWork 10, checking the centre, points just inside and outside near 6,8, and points on the negative axis, one outside zone and one inside zoneOff. They also use a square with near-edge points, a path that yields indices 2 and 4, and a two-point ring that yields nothing.